Each owner of a line discipline, the main port's answer handler and the second port's router, carries a forwarding WaitMs that takes the line's settings and unread count. The main window's gates build that call in lambdas. The gate should ask the port's line discipline itself, so owners stop duplicating glue and the gate knows which port it guards.

Today MainPortAnswers::WaitMs and Port1Router::WaitMs do the same two things. They call line_.SetLine with the CommSettings passed in and return line_.WaitMs of the unread count. TMainForm builds both gates from lambdas that compute LineOfPort(port, CommMode) and UnreadOf(port) and pass them through. The knowledge of which port a gate guards sits in those closures, and every owner repeats the forwarder. I'd rather have each owner expose its LineDiscipline through a Line() accessor. LineGate then takes the port, the discipline and the CommSettings, and computes its own wait. The lambda form would keep the duplication, so I'm not keeping it.

The gate's private WaitMs still has to derive the line from the port and settings and count the unread bytes, as the lambdas did. The port_setup include probably moves out of the main window with it. The header comment about "WaitMs allows it" needs rewording. The answers and router tests should call Line().SetLine and Line().WaitMs directly. They should still pin the same values: 990 and 825 of quiet after a time-out or a late answer, 0 after a sound answer, and a wait above 0 while unread bytes are held. The test fixture's gate needs a real port and answers.Line().